The UI test helper can only drive a modal dialog that a button click opens. Dialogs that open from a keyboard shortcut such as Ctrl+G, Ctrl+J or Ctrl+H, or from a notification, cannot be scripted. Tests need to drive these dialogs too, so they can check that the keys open the batch selection dialog.

Today WithModalDialog stores the pending script in g_pending and arms a 50 ms thread timer whose callback, RunScript, finds the dialog by caption and runs the script. The helper then sends WM_COMMAND with BN_CLICKED for the given button id. That SendMessageW blocks inside the dialog's modal loop, which is why the timer is needed. The only button-specific part is that one send. Any other way of opening the dialog, such as a Ctrl key press on the list, currently needs the whole timer setup copied.

I'll split the helper in two. The general one takes an open callback, arms the timer, calls the callback, kills the timer and returns ran. WithModalDialog becomes a thin wrapper that passes a lambda doing the old send, so its behaviour and signature stay the same for existing callers. The header also needs a declaration for the new helper. A test should pin down that pressing Ctrl+G, Ctrl+J and Ctrl+H opens the selection dialog, that a row click selects five, three and one chromatograms, and that OK appends those rows with the right role.